When a grid is printed, only figures such as amounts and dates are kept whole. Other text that the screen shows in full, but that is longer than its printed column, gets cut on paper. Printouts should keep such columns whole as well, so that the paper matches what users see.

Today the report's rule is that a figure is never cut: its column widens or the text prints smaller, while any other text longer than its column is cut. The decision hangs on whether the cell looks like a figure, so a column of names or codes that the screen shows whole loses its tail when printed. I am adding a per-column flag, whole, to GridColumn. It defaults to false, so existing callers behave as before. The class comment then talks about whole columns rather than figures.

I considered widening the figure detection, but it cannot know what the screen shows whole, and a caller-set flag is explicit. Figure columns probably should set whole too, or the layout code should still treat figures as whole. That still needs a look, along with the code that measures and cuts text and the callers that build GridPrint. A test should confirm that long text in a whole column prints uncut, and that a non-whole column is still cut.